The form scan in a replace run is slower than it needs to be. Each form's object tree is learnt by jobs posted to the single learning thread. The scanning thread only loads forms and hands them off, so when forms are many or large the learning thread becomes the bottleneck. Reading the trees should be shared between the scanning thread and the learning thread. The ancestry must come out exactly as it does now: forms learnt in list order, and a form file learnt twice kept as first learnt. Duplicate detection should not cost a linear search per form.

Right now LearnForm does two jobs. It tokenises the form text into a TFormInfo, and it appends that to FForms and FFormsByClass. Before either, it checks every form already learnt for a matching FileName, which is linear per form. ScanForms posts every form to FLearning, so all parsing happens on one worker. The scanning thread never parses, even when the worker already has work queued. Because parsing and learning live in the same member function, the scanning thread cannot parse as well: it would be writing FForms concurrently with the worker.

I'll split LearnForm in two. A static ReadForm parses into a caller-owned TFormInfo, touches no member, and returns whether a root was seen. AddForm then appends the result. LearnForm stays as a wrapper that does both. TObjectInfo and TFormInfo move to the public section so callers can hold per-form slots. Duplicates are tracked in an FFormFiles set, which Clear also resets. AddForm checks that set itself, so a tree read for a file already learnt is dropped and the first one is kept.

ScanForms gets one TFormInfo slot and one read flag per form. ReadTree parses on the learning thread if TWorkLane::Idle says it is free, and on the scanning thread otherwise. All slots are added in list order only after Drain, so the FFormsByClass indexes stay deterministic whichever thread read each tree. A text not kept is moved into a shared string so it outlives the job. A kept text is read where it sits in FKept, which never reallocates past its reserve. With Completing false there are no slots. Tests should pin down that LearnForm twice with one FileName keeps the first tree, that a text with no object adds nothing, that Clear forgets learnt file names, and that resolution after a threaded scan matches a serial one.